Two test harnesses (the child-process test and the benchmark) each set up a k17 / elmaro session through the configuration dialog and start the counter with their own copy of the same steps. The copies have already drifted apart. There should be one shared way to do this, so both get the same dialog handling and the same check that the console is the active window again.

Today `bewerten` fills the `SitzungsKonfigurationDialog` through `beiModalemDialog`. It sets rater "elmaro" and client "k17", clicks `PushButtonFertig` and then `buttonOk`. It then clicks `BtKonfiguration`, calls `activateWindow`, waits with `QTest::qWaitFor` until `QApplication::activeWindow()` is the console `d`, and checks `BtRun`. `konsoleBereit` does the same thing differently: it uses a 50 ms `QTimer::singleShot` and `d.konfiguration()` instead of the modal-dialog helper. Keeping two variants is exactly how they drift.

I'll put one inline helper in the shared test header next to `beiModalemDialog`. It uses the modal-dialog path, keeps the comment about the hidden dialog holding focus, and returns whether the window became active. Each caller keeps its own message (stderr in the child, stdout in the benchmark), so the helper only reports and does not print. `BtRun` is still checked even when activation fails, which matches what both callers did before. The benchmark file must now include the shared header.